Several test sources no longer match the project's formatting. Lines that reach the main window's parts through `MainWindowAccess(w)` now run well past the configured column limit. Long `EXPECT_EQ` calls, lambdas and step-table entries sit on single lines that are hard to read and hard to review. These sources include the loan-work tests, the loan-life tests, the main window tests and the accessibility tests. One aggregate initialiser in the `Loan` helper is also aligned differently from what the formatter produces. I want these files to read as the formatter would lay them out, with no change to what any test checks, so later edits give clean, small diffs.

Several tests now reach the window's internals through `MainWindowAccess(w)` or `MainWindowAccess(win_)`. Each use of that wrapper costs about twenty characters, and many assertions use it twice. So `EXPECT_EQ(MainWindowAccess(w).loanList()->count(), MainWindowAccess(w).loanList()->unfoundCount())` and the find-bar geometry checks are far wider than the rest of the file. The same holds for:
- the `key` lambda in the undo/redo test
- the "clear due date" and "hide returned" step entries
- the `queryAccessibleInterface` calls in the accessibility and loan-life helpers

Whoever introduced the wrapper probably did so without running the formatter afterwards. Hand-wrapped spots were left in odd shapes, such as the three-line `lifeLabel` check whose continuation is indented to a column that no longer means anything.

The cause is purely layout. Nothing about behaviour is wrong, so the fix should be the formatter's own output and nothing else. I want every file touched here to be one where running the project's formatter over it produces no further changes.

The code suggests a tempting alternative: bind a local such as a reference to the loan list, or one `MainWindowAccess` object per test, and shorten every line that way. I'm not doing that here. I'd first need to check whether `MainWindowAccess` is cheap and stateless to keep around, and whether a cached widget pointer stays valid across `win_.reset()` and reopening. That would turn a mechanical edit into one that needs real review. Keeping the expressions exactly as written means each wrapped line evaluates the same calls in the same order as before.

The formatter's choices need a check in a few places so that I don't fight them:
- Aggregate initialisers in the `steps` tables break one member per line once the entry no longer fits on one line. That is expected for the `Step` structs.
- Lambdas that overflow get their body on its own line.
- In the hundred-thousand-record test, the trailing comments ("20 loans share each date", "newest date, file order kept") get realigned. Their text has to survive intact.
- The chained `model()->index(...).data(Qt::BackgroundRole).isValid()` call breaks at each member access. That is ugly but faithful.
- In the `Loan` helper's `fromCells`, only the column alignment of the initialiser moves. Its fields and their order stay the same.

Beyond the loan-work file, the same pass has to cover the other files where the wrapper produced long lines (the loan-life tests, the main window tests and the accessibility tests), plus the `Loan` helper. Otherwise a tree-wide format check would still complain. Other sources may also need the same treatment; running the formatter in check mode across the whole tree is the way to find them, rather than guessing.

No new test is needed, because no behaviour is meant to change. What should hold afterwards is that the existing suites still build and every assertion still compares the same two values. A formatter dry run over these files should also report nothing. If the project has a formatting check in continuous integration, that check is what pins this down going forward.